The pixel inspector's updates take a bare pixel pointer and read it using a width and height that callers have to set beforehand through a separate call. Every feeder (the viewer, the range capture's frozen screen, the JPEG preview's loupe and compare view) has to remember to set that size first. If one forgets, or another feeder set a different size last, the inspector reads the wrong image shape or runs past the buffer. The pixels and their geometry should travel together in each update, so a stale size can no longer cause a misread.

Right now `UpdatePixelInspector` and `UpdateCompareView` take a `const uint8_t*`. `InspectorSource` turns it into a `ConstImageView` using `Inspector().sourceWidth`/`sourceHeight`, which `SetInspectorSourceSize` fills in. The stride is always computed from `RowBytes(sourceWidth)`. So the pointer and its size come from two places with no link between them. Callers have grown defensive comments about this. `FeedLoupe` sets WorkImage's size "whatever the last feeder set". The range capture sets the screen size before opening and again on every move. `DrawInspectorFrame` quietly resets the size to WorkImage's whenever compare mode is on. One test even sets the size to 1280×1024 just before applying a width, to prove the apply ignores it. That is a lot of machinery for what is really a single fact.

The root cause is that shared mutable state describes a buffer the state does not own. The fix I want is for the update functions to take a `ConstImageView`, which already carries bits, width, height and stride. Then each call describes itself. `SetInspectorSourceSize`, the `sourceWidth`/`sourceHeight` fields and `InspectorSource` can all go. The frame-drawing code no longer needs to patch the size in compare mode. I could keep the pointer API and stamp the size inside each caller, but that is exactly the pattern that already breaks. A view is the type the image classes hand out already (`workImage.View()`, `screen.View()`, `ShownImage(s)`), so the callers get simpler too.

Because callers now supply the stride, the inspector has to check the view before `MagnifyRegion` reads it. I'll add a small `UsableView` that returns an empty view in three cases: the input is empty, `ImageBytes(width, height)` is negative, or the stride is less than `width * 3` (computed in 64 bits). A stride that is too short would make the rows overlap, and reading that as an image is wrong. Returning empty makes the view fall back to plain hatch, which is the same path the old null-pointer case took. I won't require 4-byte padding, since a tighter but valid stride is still readable.

The compare source callback should also return a `ConstImageView` instead of a pointer, with an empty view meaning none. The apply path that redraws from WorkImage needs its comment updated, because size is no longer something a feeder could leave behind. Callers to adjust include the viewer's `UpdateAt`, the capture's `FeedInspector` and `StartRangeCapture`, and the preview's `FeedLoupe`, `RefreshLoupe` and `DiffMouseMove`. Whatever registers the compare source probably needs a look as well. The header needs `pixels/image.h`, and its description of what callers do should change.

In the tests, the fixture's `SetUp` no longer sets a source size. Every update passes `workImage.View()`, and the compare test passes `secondView` in place of `second.data()`. The width-apply test drops the 1280×1024 trick, since there is nothing left to poison. The apply should still redraw from WorkImage at 160 wide.

The new cases to pin down are views that must not be read at all. One is WorkImage's bits described as 40×30 with stride 3, so the rows overlap. The other is a default-constructed empty view. For both, an update at (20, 15) should still return `kInspectorUpdated` and leave the view as nothing but hatch. I can check that by comparing against a far-outside position such as (-5000, 10), where the whole `(width - margin) * rows` area is hatch. The existing checks stay as they are: far-out-of-bounds points, the odd pixel count with no hatch, a pending width, the GDI count over 100 cycles, and the no-face path.